The control host walks a running player through gain, mute, pause, resume, seek and stop, but it never exercises a jump queued by a game. That leaves no end-to-end check that such a jump sounds cleanly and is reported. The host should queue a jump to the song's first row, to take effect at the end of the row being heard. Before stopping, it should print the frame at which the jump was heard.

Today the control host reports each step and runs it a second or so apart: gain 0, gain 1, muting and unmuting every channel, pause, resume, then a seek to SEEK_SECONDS with a wait of 1.5 seconds, then stop. The player's interface now offers xmplayer_queue_jump and event polling, and a separate fuzz-style harness probes their argument checks. Nothing yet drives a real jump through a live device and listens to it. I'll add a step after the seek. It reports "jump", queues order 0 row 0 with XMPLAYER_JUMP_NEXT_ROW, checks the result like every other call, and waits one second. Then it drains xmplayer_poll_events in batches of 64 until the call returns nothing more, printing each XMPLAYER_EVENT_JUMP as "jumped FRAME 0".

Polling only before stop, rather than during the wait, keeps the host simple. The event's frame, not the wall clock, tells when the jump was heard. The test reading this output should check two things: exactly one jump line appears between the jump and stop reports, and its frame falls near the end of a row after the call and lines up with the audio. The header comment needs to describe the new step too.